A document can name an external resource that is not an ordinary file. It might reference a schema at /dev/zero or a DTD at /dev/stdin, and the same goes for a pipe or a folder. Today the loader tries to read such a name as if it were a file. /dev/zero never ends, so loading hangs. /dev/stdin takes the program's own input, and when the automation server does this it stalls on its request stream. Such resources should be refused with a clear message that the resource was not read because it is not a regular file. Error reporting should also never hang while quoting a line from such a target.

Today LoadLocalEntity refuses only network addresses. Any other URL goes on to libxml's local file loader, which opens whatever the path names. For a character device such as /dev/zero the read never finishes, and /dev/stdin consumes the process's own input. SourceLine has a related hazard. When an error points into a file, it opens that file with std::ifstream and reads lines up to the requested one. A device named by the document never gives a line end, so building the error message can hang too. The only guard there is the `line <= 0` check.

I'll add a check before the hand-off in LoadLocalEntity. If the local path exists and is not a regular file, I record "The external resource "<url>" was not read: it is not a regular file." and return nullptr, matching how the network refusal reports. The URL may arrive as a file URI. So I strip a leading "file://localhost/", "file:///" or "file:/" while keeping the leading slash, then percent-unescape the rest with xmlURIUnescapeString. Without the unescape, a path with escaped non-ASCII characters would not be recognised. A missing file is deliberately let through, so the existing "missing.xsd" error stays as it is. I use std::filesystem::status with an error_code so that an odd path can't throw. Checking only at open time in a custom I/O callback seemed less direct than refusing at the entity loader, which already owns the refusal policy. In SourceLine I add `!std::filesystem::is_regular_file(file, ignored)` to the early return, so a non-regular target simply yields no source line.

Tests should pin this down. A schema hint pointing at /dev/zero has to fail promptly with the "not a regular file" text and no source line. In the automation server, a schema hint or an XSLT reading /dev/stdin has to be refused rather than block. That server path probably goes through other code that still needs its own check and message. Grammar lookup in a folder whose name is not ASCII should keep working, since the unescaping now touches those paths.